Several CLI test files each carry their own copy of the same helper. Each copy starts kestavo-cli in UTC with a UTF-8 locale, quotes the arguments for the shell, captures stdout, stderr and the exit status, and reads files back. The copies already drift apart: some read stderr in binary mode and some do not, and none checks whether the process failed to start. I want one shared way for tests to run a program and read files, so the CLI tests stay consistent and new tests can reuse it.

Today the find/duplicates, ls/properties and media CLI tests each define a local CliRun struct, a Quote function and a RunCli. RunCli builds an "env Kestavo=... TZ=UTC LC_ALL=C.UTF-8" command, sends stderr to a file in a TempDir, reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The only real differences are which environment variables get set (some pass KESTAVO_DRIVES, one does not) and how stderr is read back: one copy uses a binary ifstream through ReadFile, the others a plain text ifstream. None of them checks whether popen returned null, so they would fread from a null pipe. I'm moving this into the shared test support file as a test::RunProgram that takes the program path, a list of name/value environment pairs and the arguments, plus a test::ReadWholeFile that always reads in binary mode.

The rest of the project can keep its own wrappers. Each RunCli shrinks to a single call that passes KESTAVO_CLI and its variables, and the find tests' ReadFile just forwards to the shared reader. The fixed TZ and LC_ALL settings now go in front, and the caller's pairs follow them, each value quoted with the same single-quote escaping. If popen fails, the function now returns a default CliRun with status -1 and empty output instead of crashing. The support header has to declare CliRun, RunProgram and ReadWholeFile, and it probably needs a look. The existing CLI tests act as the check: they must still give the same status, output and stderr text, including arguments with spaces or quotes.